Batch pinging only reports whether each address answered, and only once every probe has come back or the time-out has passed. Callers that show progress cannot learn when each device answers, cannot see how long it took, and cannot stop the wait early, for example when the user interrupts. We want each answer's round-trip time, reported to the caller as it arrives, and a way for the caller to end the wait at once. Sites whose firewalls drop ICMP also need a way to skip pinging and treat every device as reachable.

PingHosts today turns each valid, non-broadcast IPv4 address into an EchoProbe and remembers its position in the input. It sends every probe over a shared EchoChannel and blocks in channel.Wait until the deadline or until no sent probe is still unanswered. Then it copies each probe's answered flag back into a vector of bool. Nothing is reported while the wait runs, no timing is kept, and the only thing that ends the wait early is every sent probe answering.

I will add PingHostsTimed, which returns an EchoAnswer (answered flag plus rttMs) per address. It takes an EchoWatch with an optional answered callback and an optional keepWaiting predicate. PingHosts becomes a thin wrapper that copies the flags, so existing callers behave the same. The channel's Wait has to change as well. It takes the probes non-const, waits in slices so it can ask keepWaiting between them, and calls the callback with the mutex released so the caller can do real work. The round-trip time is answeredAt minus sentAt on the probe, so Send has to stamp sentAt and the read path has to stamp the arrival time. I find the input index from the probe's offset in the probes vector, mapped through positions. That avoids storing an index on the probe, and it relies on probes not growing once the sends start.

Edge cases to check. Invalid addresses and the broadcast address stay unanswered with zero rtt. If the channel fails to open, every answer stays unanswered. An early stop leaves the still-pending probes unanswered. AssumeAnswered is a trivial prober that returns true, for callers that must skip ICMP. Tests should pin that PingHosts still matches the per-address flags. Each callback should fire once, with the right index, and only for answers that were recorded. A keepWaiting that returns false should end the wait well before the deadline.